Closing the database currently waits for the background content sweep to go through every file in the Formats folder. On a large store this can hold up shutdown for a long time. Closing should end the sweep before its next file instead. Cleanup is only about disk space, and it runs again at the next open.

Right now `Database::close` calls `finishContentSweep()`, which probably joins `sweeper_`. The sweep thread runs `sweepContentFiles` over the whole list of found files, so close is blocked until every orphan is removed and every permission is tightened. The sweep already runs on a `std::jthread`, so the cleanest fix is to give the lambda a `std::stop_token`, pass it into `sweepContentFiles` as a new defaulted parameter, and have close call `sweeper_.request_stop()` before finishing. I prefer that over a separate atomic flag because jthread already carries the stop state. The default `{}` keeps existing callers unchanged, since that token can never be stopped.

I check the token at the top of each file iteration, so at most the file in progress completes and nothing is left half-handled. The folder listing and the id query still run; only the per-file work stops. The test should request a stop before the call and expect zero removals. It should then run the normal sweep on the same directory and still get the full counts, which shows that the stopped run touched nothing.